The command-line tool has no way to check the mail settings. The preferences can send a test message through the configured SMTP server, and the tool can edit those settings with `settings`. Nothing in the tool tells an operator whether the settings actually work, which matters most on a headless machine. I want a `mailtest` command, with a `--server HOST[:PORT]` option, that sends that same test message and reports each step. It should be listed in the general usage text, reachable through `help mailtest` and `mailtest --help`, and named in the usage errors' lists of known commands.

The CLI entry file knows a fixed set of commands. `Dispatch` routes `run`, `check`, `items`, `report`, `reports`, `settings` and `help`. `Help` prints per-command help for those same topics. `CommandWords` recognises the top-level command words, probably to pick which help to show for `--help`. The `kUsage` text lists them all. A mail test routine now exists in the alerts code: `RunMailTest` takes `TMailTestSettings` and a `TTestOutput`, writes the "Start testing" / "Logining: …" transcript, and returns whether it passed. The CLI just has no entry point into it.

I plan to keep the CLI-side logic in its own command module, with a header providing `MailTestCommand` and `MailTestHelp`, as reports and settings already do. This file then only wires it in. I considered inlining the handling in `Dispatch`, but the per-command files are the established pattern, and option parsing for `--server` and the other overrides belongs there. Probably that module reads the stored mail settings, applies the options, and maps the result of `RunMailTest` to an exit code. I still need to confirm how it loads the settings.

Five places in this file have to change: the include, a `mailtest` entry in `kUsage`, `mailtest` in `CommandWords`, and a branch in both `Help` and `Dispatch`. The two `EUsageError` messages that enumerate known commands must name `mailtest` too, or they will mislead. Tests should check that `help mailtest` prints the help, that `mailtest --help` resolves through `CommandWords`, and that the unknown-command message lists the new name. The SMTP peer test already covers the transcript for a refused login and for a successful send.